The project, abstract-task and foreign-project node classes each repeat the same child bounds check and the same "detach if it is ours, otherwise renumber the tree" logic for delete and remove. Consolidate it on the shared base so the classes cannot drift apart, without changing behaviour.

Today GetChildImpl in TVXAbstractTask, TVXForeignProject and TVXProject each check the index against 0..Count-1 and raise the same "TVXAbstractTask::GetChildImpl序号超出范围" message. DeleteChildImpl and RemoveChildImpl each either call DetachChild, passing destroy as true or false, or renumber the tree. I'll add two protected helpers on TVXPrjObject: ChildAt, which takes the children array, and DetachOrReIndex, which takes the destroy flag. Each override then becomes a one-line call. SumAll stays in the callers that already make it, so TVXForeignProject and TVXProject's remove still don't sum.

TVXProject is the odd case. It checks membership with ChildIndexImpl, which scans from the end, and it calls its own ReIndex. The shared helper uses ChildPosition and FProject->ReIndex(). I still need to confirm that FProject points to the project itself and that ChildPosition finds the same members. A test should delete and remove both a member and a non-member node for each class, and check that an index of -1 or Count raises.